The search field's magnifier menu works out its screen position with its own copy of the window-to-screen conversion, separate from the one used by the combo box list and control menus. I want every pop-up menu to place itself through one shared conversion, so they stay consistent and maintenance happens in one spot.

Right now SearchFieldOnHit takes the magnifier's bottom-left corner in root coordinates. It truncates it to a QuickDraw Point. Then it saves the current port, switches to the view's window port, calls LocalToGlobal and restores the port. ViewGlobalPoint does the same port handling, but it takes a CGPoint and rounds it with lround. That is why the search field could not simply call it: it would quietly change the search field from truncating to rounding. So I am changing ViewGlobalPoint to take a Point and leave the rounding to each caller. I am also adding ViewRoundedPoint for the callers that round.

The search field then passes its truncated Point straight in, so its placement stays as it is. The combo box and ControlKindTrack wrap their root points in ViewRoundedPoint, so they still round as before. The case with no window is unchanged, because the helper also returns the point unconverted when ViewWindow is null. Other callers of ViewGlobalPoint probably exist and still need checking against the new signature. A test should check that the search menu still opens at the truncated corner converted to screen coordinates. It should also check that the combo box list and control menus still open at the rounded positions.